StageMode.json is shared by every running instance: each plug-in in a host and the standalone program. Today each instance reads the file once at start and then writes its whole in-memory set-up on every edit. When two instances are open, one instance's save of a scene name, slot preset or learned MIDI message silently wipes out what the other saved. Neither instance ever shows the other's changes. Edits made in any instance should survive. Each instance should pick up what others saved when the player changes scene, selects a slot, sends MIDI or looks at the stage panel.

Right now `readStageModeFile` reads StageMode.json once at construction. After that, `stageModeData` is the only truth this instance has. `setSceneMember` sets a property on the scene, calls `storeStageModeData`, and rolls the property back only when the result is `tooLarge`. `assignLearnedMidi` writes into the MIDI object and calls `saveStageModeFile`. Both write the whole set-up. So whatever another instance saved since our start is overwritten with our stale copy. Nothing ever rereads the file, so the other instance's scene names and learned mappings never reach our tables either.

The fix is to turn each edit into a read-modify-write on the file as it is now, under a lock that every instance takes. Guarding only the write isn't enough, because the stale data would still win. I'll route edits through a `changeStageMode` that does several things in order:
- take a `ZeFileLock` with a 2000 ms wait;
- read the file and adopt it;
- only then run a callback that produces the edits;
- apply the edits, store, and release.

The edits have to be computed inside the lock. MIDI learning depends on the current map: a message another instance just learned may need displacing. So `assignLearnedMidi` passes a lambda that snapshots `midiMap.numbers` and `kinds`, learns, and returns text edits for the index and the displaced entry. It restores the snapshot if the save is refused as too large.

Edits become small values with scene, key and text, plus a sentinel scene meaning the MIDI object. `StageModeFile` applies them and can undo them from the recorded previous value. When a save fails, the edits can't just live in `stageModeData`, because the next read would replace that data. I'll keep them in `unsavedStageModeEdits`, one per member with the newest replacing the older, and reapply them in `adoptStageModeData` over whatever is read. A successful save clears the list, and so does a fresh `loadStageModeFile`.

Rebuilding the remote-control tables on every adopt would be wasteful. So I compare the OSC and MIDI texts of the old and new data, and rebuild only when they differ.

For taking up outside changes without editing, I'll add a stamp of the file, a `ZeFileStamp`. It is recorded whenever we read or write. `followStageModeFile` compares the current stamp with the recorded one and reads only on a change. It takes no lock, because every writer renames a whole file into place. The stamp is recorded before reading, so a file replaced mid-read is caught at the next look. `nextScene`, `previousScene` and `selectSlot` call it, and `handleAsyncUpdate` calls it when MIDI is pending. The panel will probably poll it on a timer.

There are several edge cases to handle:
- If the lock comes back busy, the edit is refused with a reason, which means `storeStageModeData` needs an optional refusal `Result`. The edit then stays queued as unsaved.
- If the file became unreadable since start, it is set aside and our set-up is written in its place. The moving-aside logic, currently inline in `readStageModeFile`, becomes `setStageModeFileAside` so both paths share it.
- When the file is a symbolic link, moving the link itself would break a synced-folder setup. So I resolve the link with `std::filesystem::canonical` and move the real file, which keeps the link. A link to a folder or to nothing is still set aside itself.
- The completion written back at start uses `storeStageModeData` under the same lock, so it can't clobber a concurrent save.
- Listeners are notified outside the lock, because they may edit again.

Tests should cover a second processor saving a scene name and slot preset, with the first showing them only after it looks. They should also check that a name typed meanwhile is neither dropped nor undoes the other's edit. The existing size-bound test now has to put its filler into the file itself, since each edit rereads from disk. MIDI learning across instances, a refused edit under a busy lock, and its later replay also deserve checks.